The main window has grown into a catch-all. It builds and owns the card, answer area, feedback, timers, Start/Stop faces, card counter, keypad and game timer. It also wires printing and history. Other parts, such as the summary windows and the setup lock, take the whole Program just to reach a few pieces. The game board should become a self-contained part that the main window holds. Helpers like the summary windows should receive only what they need. Product facts such as the version label and program title should no longer hang off Program. The existing tests must keep passing against the new structure.

Right now MainWindow's constructor creates the CardView, AnswerArea, FeedbackView, TimerDisplay, the imgStart/imgStop pictures, a FaceButton for cmdStart, lblCardReport with its dark-red palette, and the Keypad, all directly on the client widget. The tests poke at these as window.feedback, window.lblCardReport, window.cmdStart, window.showStartFace and window.Timer1. SummaryWindows holds a Program reference. Its closePage reaches back into frmProgram() to restore the setup tabs, re-enable the window and reset the Start face. The version label comes from the static Program::versionLabel(). Everything leans on Program, which is the coupling I want to cut.

I'm moving the playing surface into a GameBoard that MainWindow owns through board, built with the client, pictures and screen scale. MainWindow then only feeds setup->attachKeypad(board->keypad). SetupLock gets the platform and dialogs rather than Program. SummaryWindows takes Platform, Dialogs, GameSummary and a const GameSession. What closing a page does to the main window has to move out of SummaryWindows, probably into a callback or the caller. versionLabel() and programTitle() become free functions behind platform/product.h. I could leave thin forwarding accessors on MainWindow so the tests don't churn. I'd rather the tests name window.board->… honestly than keep a second set of names alive.

The behaviour in closePage must survive the move exactly. The page closes, then, when the session state is 0, the main window shows. The setup panel shows only when the tabs are wanted. The Start face, hidden previous-answer feedback, the "Card Counter" text and a visible counter are restored only when the session state is 0. While a game runs, the window stays disabled with the Stop face and "Card 5 of 20" untouched. Save and print still act only when session.state is 0.

In this test file I add the gameboard and product includes. I retarget the summary-close checks to window.board for showStartFace, feedback, lblCardReport, cmdStart, imgStart and imgStop. The printed-report check uses the free versionLabel(). The test should still pin both the restored and the in-game branch. That includes the compare of cmdStart's face against imgStart or imgStop and the counter's text and visibility. The other tests need the same renames, including board->keypad and board->Timer1.